The template chooser dialog still carries its own hand-written frameless chrome: its own slide timer, slide-open logic, close button and height reporting. The other sliding dialogs are moving to one shared dialog base. The template dialog should behave and be driven the same way, so the behaviour is kept in one place.

Today Template derives from QWidget and owns a QTimer, a DialogRoll and a myLabel close button. It exposes showDialog, fullHeight and a showSlot that the timer drives. This is the same scaffolding that upLoad, Publish, BookInfo and Import each duplicate. Those are being moved onto the shared FramelessDialog base. BookInfo shows the pattern: the base takes the motion kind and period, setUpFrame makes the rounded mask, drag area and close button, and startClosing replaces roll_->close(). I will make Template inherit FramelessDialog and drop the slide members and the show/height methods. on_close_click becomes an override of the base's virtual. kRadius and kSlidePeriodMs stay as the values I will pass to the base.

I could keep the per-dialog members and just share a helper. But since the other dialogs are already converting, that would leave Template as the odd one out. The source file still needs updating: the constructor should call the base with the slide motion and kSlidePeriodMs, and call setUpFrame with kRadius. on_close_click should call startClosing before emitting templateClose. The main window probably calls showDialog or fullHeight on Template, and those calls need a look. A test should check that closing still emits templateClose once and that opening still slides at the configured period.